When a `wg` command fails, the error we print ends with its last stderr line. `wg` echoes configuration values back there: a line it can't parse, or a malformed key. Private keys and other secrets can then end up in printed error text. Those values should be hidden while the rest of the message stays readable.

Today `lastNonEmptyLine` splits the process output into lines. It walks them from the end and returns the first one that isn't blank, trimmed. That line goes straight into the CommandError text. When `wg` can't read a value, it quotes it between a backtick and an apostrophe, and that can be a whole unrecognised config line such as a PrivateKey assignment. A valid key can also show up bare, as 44 characters of base64. I'll run the chosen line through a small filter before returning it. The filter replaces any backtick-to-apostrophe span with a `(hidden)` placeholder and any 44-character base64 token shaped like a 32-byte key with `(key hidden)`. I'm filtering only this returned line rather than the whole output, because this is what reaches the message.

For keys I'll match 42 base64 characters, then one of the characters valid before a single `=`, then `=`. That matches only the shape of a real 32-byte key. The error test should pin down both replacements in one stderr line, and check that the surrounding words like "Line unrecognized:" and "key=" survive.